The source files do not follow one consistent layout. Some lines run past the column limit, tables of test cases are hand-aligned in uneven rows, and short switch cases are laid out differently from file to file. Running the project's formatter over a file today rewrites parts of it that nobody meant to touch, which puts noise into reviews and hides the real changes. I want the whole codebase, tests included, brought into the formatter's style now, in one pass that changes only layout, so later changes show only what they actually do.

The update page tests hold a few tables and checks whose layout came from hand editing. The case table in OnlyAReleaseAboveSeventeenIsOffered puts three entries on most rows, padded into rough columns, and leaves " \r\n\t" alone on the last row. The PageUrl check for "updates.example.net" is one long line. The Größe entry in ParseKeyReadsTheFirstElementWhateverTheCase keeps its adjacent string literals side by side on one line. None of this is wrong, but the formatter lays each of these out differently. So the first person to format the file would make a layout-only change alongside whatever they really meant to do.

The fix is to run the formatter and accept its output, not to tidy these spots by hand. Hand edits would drift again, and a formatted tree only stays that way if the tool is the only authority. The same pass touches the other files. In the update window, the switch over UpdatePage::Judge gets each case on one line, and a GetSaveFileName call is joined onto fewer lines. In the SQLize test, the localized string table, and the worksheet document test, long strings and literal pairs are wrapped. In the update page test, the case table becomes two entries per row, and the long PageUrl expectation breaks after its first argument. The "http://127.0.0.1:8080/" check stays on one line.

The delicate part is the split string literals. "Gr\xC3\xB6\xC3\x9F" and "e" are kept as separate literals on purpose. Written as one literal, the hex escape would run on and swallow the following "e" as another hex digit, which changes the bytes. The formatter may move each literal onto its own line, but it must never merge them. I should check every place where a \x escape is followed by a hex-looking letter: the Größe cases here and in the SQLize test, and the Awkward text in the worksheet test. In each place the bytes must stay exactly the same. The same care applies to long plain strings that get wrapped. The NewerDocumentVersionWarning text is split at a space, and the pieces must concatenate back to the same sentence.

Since this pass is purely about layout, nothing else has to change in logic. Judge, PageUrl and ParseKey stay as they are. The switch in ShowVersionOutcome keeps the same three outcomes with the same messages and returns, just packed onto single lines. The TableInfo expectations in the worksheet test are only rewrapped. The column names and their order must stay identical, and I'll compare them carefully because the new layout puts the Data columns in two columns.

No new test is needed. The existing tests are the check. Every case value, expected outcome, URL and localized string must be unchanged, so the whole suite should pass exactly as before. A second formatter run over the tree should then produce no further changes.